The SIMD row-mapping-through-tables path gets dispatched on AVX2 and plain AVX-512 CPUs. It should be picked only on AVX-512 with VBMI, because only that target has a fast table-lookup loop. Other targets should fall back to the scalar path.

MapRowThroughTables builds a per-target table of function pointers using the HWY_CHOOSE_* macros, and Pick selects the entry for the running CPU. Right now the AVX2, AVX3 and AVX3_DL slots all point at MapTables. Only the AVX3_DL target has the VBMI byte permutes that make the table-lookup loop worthwhile. On AVX2 and plain AVX3 the compiled loop is probably slow or poorly suited, so exposing it there is a mistake.

I will set the AVX2 and AVX3 slots to nullptr and leave only HWY_CHOOSE_AVX3_DL(MapTables). I will also add a comment explaining why. A null entry presumably makes callers fall back to scalar code, but I still need to confirm every caller handles a nullptr result. The MapTables body for non-VBMI targets may now be dead and could be trimmed in a later cleanup. Tests should check that MapRowThroughTables returns null on AVX2 and AVX3 and non-null on AVX3_DL, and that output matches the scalar path on every target.